When a calculation fails, the "error" answer carries the whole message. The window's error box does not show a long message whole: it shortens it in the middle, keeping the start and the end with an ellipsis between. So for long messages the reported text and what the user actually sees disagree. The error answer should match the box: short messages unchanged, long ones cut the same way. A cut must never break a character or separate a combining mark from its base. Otherwise the end, which says what went wrong, could be garbled or lost.

Today `calculate` catches a `pelmoro::Exception` and builds the answer as "error", a tab, and `pelmoro::withFullStop(error.message())`. The comment above it promises the message "as the error box shows it", but nothing shortens the text, so a very long message comes back whole. I shortening after `withFullStop`, so the full stop stays part of the visible end.

The limit has to be counted the way the box counts it, which I take to be UTF-16 units. Here the text is a UTF-8 `std::string`, so neither its byte length nor a plain `substr` at a byte position fits. Bytes would overcount every non-ASCII character and could cut through a multi-byte sequence. So I decode the string into code points, remembering each one's byte offset. I add up UTF-16 units with code points above 0xFFFF counting two. Then I map the chosen cut points back to byte offsets. This is probably simpler than reaching for the window's own shortening routine, which likely works on a different string type. Still, the numbers I pick, 300 units before shortening, 200 for the head and 60 for the tail, must agree with the box, and that needs a look.

The head takes as many whole code points as fit in 200 units. If the next code point is a combining mark, the head backs off so the base character goes to the elided part along with its marks. The tail starts at the first code point whose preceding units reach the total minus 60. It moves forward past any combining marks so it does not open on an orphaned mark. Because the tail search starts from the head, the two can never overlap. My combining test covers the main combining diacritical blocks, variation selectors, the zero-width joiner and the supplementary variation selectors. That does not cover every mark Unicode has, but it catches the ones likely in these messages.

A message of exactly 300 units comes back unchanged, and one unit more triggers shortening. The decoder reads a length from the lead byte and stops at the end of the string. A truncated final sequence therefore cannot read past the buffer, though malformed input is otherwise taken on trust. The ellipsis is a single U+2026 inserted between the two byte ranges. I need `<vector>` for the code-point and unit tables.

A test should pin down several things. Messages at and just over the threshold must behave as described. A character outside the BMP straddling the 200-unit head limit must be dropped whole, not split. A base letter followed by a combining mark at the head cut must disappear together. A combining mark at the start of the tail must be skipped. The shortened result must still end with the full stop that `withFullStop` supplies. Ideally the same inputs should also be compared against what the window's box displays.